The XML parser turns a response into a document and hands out cursors on its root and first child, but it cannot query that document with XPath. Callers need to move the current position with gotoNode, read a node's text with getNodeText (optionally trimmed), or with getOptionalNodeText, which falls back to a default, and collect one node with getNode or every matching node with getNodeList. Failures must be logged and raised as parser errors. Cursors must stay valid for as long as the document lives.

Today startParsing builds one libxml2 document and an XPath context whose current node is the root element. Outside the parser the only ways into the tree are getRootElement and getFirstChildElement, so the context exists but no public call can use it. Parse errors already go through fail(), which logs and throws XMLParserError or XMLSchemaError. stopParsing releases the context and the document.

I plan one private evaluate helper that every query goes through. It resets the library's last error, keeps the library quiet, runs xmlXPathEvalExpression on the context, and returns the result or null. I want only gotoNode to move the current node. So evaluate saves the context node before the call and puts it back afterwards, rather than trusting each caller to do that. Failures go to a single failXPath. It logs "Cannot evaluate XPath:", then the library's description, then a line feed and the expression. The expression is logged only when the logging level is above zero, with secrets masked, because a predicate may compare against a secret. It then throws XMLParserError with the library's code. For text I add a protected getNodeText overload on the result object. It uses xmlXPathCastToString and trims C-locale white space the same way ConcreteXmlElement::getValue does. XMLElementList only needs a forward declaration in the header.

There are several edge cases. The library copies namespace nodes into each result and frees them with it, so no cursor and no context move may ever point at one. A selection that is empty or contains only namespace nodes therefore counts as nothing selected. Calling gotoNode with a cursor on no node, or on another document's node, must change nothing. getOptionalNodeText must return the default, and log nothing, for an empty text, a missing node or an expression that fails to evaluate. Cursors from the parser hold no share in the document, so they are valid only while the parser keeps it.

Tests should check these points. A relative expression must resolve from the root at first and from the new position after gotoNode. A gotoNode that matches nothing must raise ResponseElementMissing and leave the position where it was. A syntax error must throw XMLParserError and log three records. getNodeList must return nodes in result order and skip namespace nodes. Whitespace collapsing must trim both ends only. A failing expression passed to getOptionalNodeText must return the default.